When a mock examination ends, the SQLite connections behind the subject, sort and options tables keep the pages the exam's counters were written through. Each paper touches different pages, so across several exams the cached memory keeps growing. Ending an exam should give that cache back.

Today endExam deletes the exam's objects and clears app::ksxz, but it never touches the database connections. SQLite keeps whatever pages a connection has read or written in its page cache. The comment I plan to put beside the test says the cache holds 20 pages in this setup, so one exam's pages linger, and the next paper, which writes different counters, adds pages of its own. The clean way to free this is to have each connection give its cache back, which SQLite supports through a per-connection release. I would rather do that than shrink the cache size for good, because normal use still benefits from caching. So I'll have Table forward a releaseCache call to its Connection when it has one, since a table that failed to open has none. Tado then calls it on subject, sort and options, and endExam calls that when app::ado exists. Whether Connection already has a releaseCache wrapper around sqlite3_db_release_memory still needs a check.

The test should measure memory directly and not just trust that the call happened. In the mock-exam end-to-end test, once the exam and instructions windows are gone and the main menu is visible, I'll read SQLITE_DBSTATUS_CACHE_USED on the subject connection's handle and require it to be at most 8 KiB. That leaves room for the database's first page, which probably stays pinned, while still catching any pages left over from the exam.